Stored machine hashes must stay comparable over time and across processes, but nothing pins down what a machine's hash actually is. It should be HMAC-SHA256 of the machine's MAC under the fleet secret. It must give the same answer from any thread, and from any copy of the key object. If the value ever drifts, or two threads or two key copies disagree, the installations table fills with hashes that no longer match earlier ones. I want that behaviour fixed in place: checked against independent reference values and under concurrent use.

The report store hashes each machine's MAC with the fleet key, using `kFleetKey` and `MachineKey::Hash`, and keeps the resulting `MachineHash`. The existing tests cover storage, queueing and the secret file, but none fixes the hash value itself. Nothing rules out a change to the algorithm, the key handling or how the input is fed in. Such a change would silently break comparisons with hashes already stored. I still need to look at how `Hash` is implemented. If it reuses any per-key state between calls, concurrent callers or a copied `MachineKey` could probably produce different results, and I may need to make each call self-contained.

Checking only that repeated hashes agree with each other would not catch a wrong algorithm. So I want expected values that come from outside this codebase. Python's hmac module gives HMAC-SHA256 digests I can compare against the hex form of the result. I pick inputs that cover the likely edge cases. The first is an 8-byte MAC with trailing zeros. The second is an empty input. The third is a 100-byte run of 0..99, which is longer than one SHA-256 block, so multi-block input is exercised. Each vector is checked through `kFleetKey` and also through a copy of it, so copying the key is shown to preserve behaviour.

For threads, I first compute 1000 reference hashes serially from `kFleetKey`. Each uses a 6-byte input whose last two bytes come from the index. Then four threads each recompute all of them through the copy and compare. Any mismatch bumps a `std::atomic<int>`, so the counter itself is free of data races. After joining, the test expects zero differences. This mixes copy and threads deliberately, because shared hidden state would show up in exactly that combination.

The file needs `<atomic>`. It also needs the header that provides `Hex`, which is probably in `base/files.h`. If the look at `Hash` turns up shared mutable state, the implementation in the other file has to change too. In every case the test should pin down three things: the exact digests, agreement between key copies, and agreement across threads.